The scheduler test that checks ticks dropped during a long feed pass, and that stop ends the run, depends on wall-clock timing. It sleeps a fixed 700ms and then requires the whole run to finish within 3s of the start. On a slow or loaded machine it can fail for no real reason. It should give the same result whatever the machine speed, while still checking the same behaviour.

Right now the test releases the feed route, sleeps 700ms, cancels the root context, joins the runner and asserts that `ended - start` is under 3s. Two things depend on speed. The fixed sleep assumes three passes have been recorded by then, which is what the later checks on `passes[0..2]` read. And the total from `start` includes everything the machine did before cancellation, not just how fast stop ends the run. If the first request or the passes run slowly, either the passes are missing or the 3s bound trips, even though the scheduler behaves correctly.

I'll replace the sleep with a poll. The test takes `mutex` and checks whether `passes.size() >= 3`, sleeping 10ms between checks. A generous deadline of `start + 20s` keeps a broken scheduler from hanging the test, and the later assertions will still fail if too few passes arrive. I'll record `stopped` just before `root.cancel()` and bound `ended - stopped` by 3s, so the timing check covers only how quickly cancellation ends the run. The gap and tick-ordering checks on passes stay as they are, because they measure intervals between passes rather than absolute progress.